The fault-injecting file system used in tests cannot stand in for the real one once the FileSystem interface grows calls to identify a file by path or by handle, to create a file only if its name is free, and to rename a file in one step. It should pass identification straight through. Creating and renaming should be countable and able to fail on demand like every other operation. A test should also be able to run its own code just before any counted call, so that a second run can act at an exact moment.

Today FaultyFileSystem wraps an inner FileSystem. Every counted operation goes through Hit, which bumps a per-kind counter and the total and decides whether the configured fault fires. Open keeps a map from each handle to its path, and clears any poisoned mark, so that later faults can name the file. The interface is gaining Identify, IdentifyOpen, CreateNew and Rename as pure virtuals, so this class will not compile until it implements them.

Looking at a file is harmless, so I forward Identify and IdentifyOpen to the inner system without counting them. CreateNew is a kind of creation, so it counts under FileOp::Create, the same as Open in a creating mode. That way existing fault plans aimed at "the nth create" also cover the exclusive path. Rename has no existing kind, so I add FileOp::Rename before Any, raise FileOpKinds to 13, and give it the name "rename" in FileOpName. The description passed to Hit is "from to to", so a fault message names both files. I pull the handle bookkeeping out of Open into a Track helper, and CreateNew uses the same helper. It records the path and clears poisoned_ only for a non-negative handle and passes -errno through untouched.

For timing, I add a public std::function beforeEach and call it at the top of Hit, before any counting. A test can then make another run act at exactly the kth operation of this one. It is called even after the fault has fired or when none is set. Tests should check that a failed CreateNew or Rename returns -error without touching the inner system. They should check that the Rename and Create counts rise, and that beforeEach sees each kind with the right file description.